Every timer plays the same sound when it runs out: the one chosen in the main settings, and only if timer sounds are switched on there. Users who run several timers at once cannot tell them apart by ear. They also cannot keep one timer silent while the others ring. Each timer should be able to keep the default, use a sound file of its own, or stay silent. Its own choice should win over the global on/off setting. The timer editor should show and keep this choice. Work windows have no sound of their own, so the choice should not appear for them.

Today the finish test only counts sounds. It sets `appSettings->timerPlaySound`, `timerAlarmEnabled` and the global `timerSoundFileName`, lets a timer run out, and checks that `sound.played.size()` equals `int(plays)`. That is enough while there is only one sound to play. Once a timer can carry its own sound, a count cannot tell whether the right file played. So the test has to compare the actual list of played files.

I'm giving `TimerRecord` a `sound` string with three meanings. Empty means the default. The silent marker returned by `silentSoundChoice()` means none; the storage tests spell it "none:". A path means that file. I considered adding separate flags to the record, but the sound choice widget and the file format can both handle a single string that covers all three. One field keeps the editor, the storage and the playback in step.

The key cases are the two where the timer's choice overrides the global switch. With global sounds off and the timer set to a bell, the bell must still play. With global sounds on and the timer set to none, nothing must play. The existing rows keep their meaning with an empty own sound: "stop, sound" plays the global file, and "continue, pop-up" plays nothing.

For the test I add two data columns. `own` names the timer's sound and `played` names what should be heard. A small lookup maps these names to real strings. The bell needs to be a separate real file so it cannot be confused with the global one, so I copy oldphone.wav to bell.wav under the test home path unless it is already there. The final check compares `sound.played` with either an empty list or the one expected path.

The editor gets its own test. `TimerDlg` is built both as a normal timer and as a work window, and each gets a record with a default, none, or file sound. The combo text must read "Default", "None" or just the file name "egg.ogg". `timerRecord().sound` must give back exactly what went in, and the `timerSound` widget must be visible only when the dialog is not a work window. Round-tripping the sound in a work window too guards against a hidden widget quietly dropping the value.

Beyond this file, several pieces need to change with it. `TimerRecord` needs the field. `TimerDlg` needs the `timerSound` choice, probably seeded with the global default the way the alarm dialog seeds its `alarmSound`. The code that finishes a timer has to pick the timer's own sound before falling back to the global setting. The timer file format needs a sound line that older readers skip and that still reads files written before the line existed; the storage tests pin that separately. The new includes for `SoundChoice.h` and `SoundFile.h` are there so this test can reach `silentSoundChoice()` and the sound file helpers.